Undo and redo (the SpeedButton5/6 buttons) are ignored whenever any history overlay is showing, even one that doesn't block interaction. The wanted outcome is that undo and redo only refuse to run while a panel that actually blocks the user is up. Otherwise they should keep working.

Right now both SpeedButton5Click and SpeedButton6Click return early when overlayShowing() is true, and that simply forwards m_overlay->isShowing(). So any visible overlay disables undo and redo, including non-blocking ones. The overlay object can probably tell the two kinds apart, since it has an isBlocking() query. The guard should ask whether the overlay is blocking, not merely whether it is visible.

I'll add a small panelShowing() helper that returns m_overlay->isBlocking() and use it in both click handlers. I'll leave overlayShowing() unchanged because other callers probably still want the plain visibility check. I'm not touching the wait cursor or the Undo()/Redo() calls. I still need to check that isBlocking() implies isShowing() and that it behaves sensibly while the overlay is closing.

A test should pin down three cases:
- Undo and redo are ignored while a blocking panel is open.
- They step normally while only a non-blocking overlay is visible.
- They step normally when nothing is shown.